The simulated ONVIF fleet serves each device only on its IPv4 loopback address, so nothing in the simulator can exercise a device that is reached over IPv6. That leaves out devices that serve on both families or on IPv6 alone. The "ipv6only" behaviour also cannot be tested end to end without an IPv6 address to serve on. I want the fleet to optionally give its devices consecutive IPv6 addresses, starting from one address of this host. Each device should then serve HTTP there as well, answer directed probes there when it has no IPv4 address, and move its listeners when its address changes.

Today each Node has one QTcpServer and one QUdpSocket. bindDevice binds both to the device's IPv4 address from node.device->address() and logs a warning when the listen fails. open() then builds its error from node->http->errorString(). Nothing in OnvifFleetOptions carries an IPv6 address, so a device's ipv6Address stays empty. A rule such as "1:ipv6only" has nowhere to serve.

I'll add a null-by-default QHostAddress to the options, holding the first device's address. A static addressOf6 adds the index to the low eight bytes with carry, mirroring addressOf. The result has no scope id. For link-local addresses, listenAddress6 probably re-attaches the scope from the configured first address so that bind works. The device's own text stays free of the zone. If the options have no IPv6 address but a device's behaviour is ipv6Only, open() has to fail with a clear message rather than start a device no one can reach.

Each node gets a second QTcpServer for IPv6. onNewConnection now takes the server that fired, so it can pick up the connection from the right one. The UDP socket for directed probes stays single: it binds to the IPv4 address when there is one, else the IPv6 address. Because bindDevice can now fail on either family or on the UDP bind, it returns the reason through an optional QString*. open() wraps that reason with the device index instead of rebuilding a message from one socket. A placeChanged helper compares where the device listens with where it should be, covering both families. That way an address change, including a newly set or dropped IPv6 address, rebinds instead of checking the IPv4 address alone. The caller-side tool that verifies a changed interface also needs to compare the IPv6 part. Hosts read back carry a zone that has to be ignored.

A test should add two ULA addresses to lo in its namespace. It then runs a two-device fleet with device 0 plain and device 1 ipv6only. It should check that both Hellos arrive over IPv4 discovery, with XAddrs naming both families for device 0 and only IPv6 for device 1. It should also check that a directed probe to device 1's IPv6 address is answered.